The block sink for the inverse transform carries two separate lookups for each block, the dequantisation multipliers and the coefficient positions. Both depend on the same mode. Carrying them apart makes it easy to pair tables from different modes. Callers should get one coherent per-mode weighting object instead, with identical decoded output.

Right now `TransformInputSink::begin` calls `idctMultipliers(mode, quantRow(qno, cls), cls == 3)` and `idctInputPosition(mode)` on their own. It stores the two resulting pointers in `Block`, and `store` scatters `amplitude * multiplier[k]` into `input[position[k]]`. The two tables are meant to belong to the same mode, and nothing ties them together. I want a single `IdctWeighting` that holds both `position` and `multiplier`. It would be returned by reference from an `idctWeighting(mode, row, flag)` lookup, and `Block` keeps just one pointer to it. I prefer this to keeping the two accessors, because one lookup cannot hand back a mismatched pair. It also puts the indexing for both tables in one place.

Some things stay the same. The DC term is still written as `dc * 0.5f`, and the block offset of `64 * (mb * kBlocksPerMacroblock + b)` does not change. The function that builds the weighting has to return a reference with static storage, probably a cached table, so the pointer outlives `begin`. The old accessors and their other callers still need a look. A test should decode known blocks in each mode and class, including class 3, and check that the coefficients come out bit-identical to the current results.